The outline allows two categories whose keys are different strings but share a key number, such as C7 and C007, or X3 and C3. Both would then write to one body slot. Both `Outline::insert` and the file loader should refuse such a key, so that every number names only one category.

Today `Outline` indexes categories in a `QHash` by the key string, so `insert` refuses only an exact duplicate key. The loader keeps its own `m_usedKeyNumbers` bool array, and that array does catch a repeated number while loading. An outline built through `insert` has no such check. C001 can sit beside C1, and X3 can sit beside C3, and each pair overwrites `TextData` at the shared index. I could copy the loader's array into `Outline`. I would rather replace `m_byKey` with an array of `Category *` indexed by key number, sized `TextSlots`. That array enforces the rule and serves lookups at the same time.

`item(key)` then parses the number, looks it up, and confirms the stored key string matches, so C007 does not resolve to C7. A new `itemByNumber` bounds-checks against `MaxKeyNumber`. `remove`, `clear`, and the move assignment have to reset the slots. The moved-from outline's slots are filled with nullptr, not left holding pointers. The loader then asks `outline.itemByNumber` and drops its duplicate array. The refusedKeys tests should add "C001>C0" and "X3>C1".